The window tests check the status line by comparing it with the shared message constants in ConversionTexts. A wrong or changed message would pass unnoticed, because test and code read the same constant. The tests should state the exact Japanese text users see.

Today noSelection and emptyList in the conversion window test compare the form's statusText with Text(ConversionTexts::NoFileSelected) and Text(ConversionTexts::NoFileInFolder). That only proves the window shows whatever the constant holds. A typo, a dropped leading space or a missing "*.wav " in the constant would still pass. I want the literal strings in the test, with their leading space and, for the folder message, the trailing space after *.wav. With those, the test pins the wording and spacing the user actually reads. Then the ConversionTexts include is no longer needed here, so I drop it.

The job test does the same for the status events, including StepFailed. I'll write those out literally too, filling in the converter and file names, so both suites agree on the text. Text() still wraps the string as before. I should check that no other test in this file uses ConversionTexts before I remove the include. The file-list and run assertions stay as they are.